When connecting across several candidate addresses, the connector lumps every failure together. It cannot tell a dead or unreachable path from a server that actively refuses. Unreachable or timed-out attempts should be classed as time-outs rather than refusals. That way the overall failure tells the caller the truth, and the rule should be covered by a unit test.

The connector already tries each address in turn, and attempt_shares splits the total budget geometrically across the attempts. What it lacks is a shared rule for which failures count as time-out-like and which count as refusals. I want that rule as a small free function next to attempt_shares, declared in the header beside the connect routine, so the classification can be tested on its own without opening sockets. A timed_out kind is always retryable. An io kind is retryable when its errno is EHOSTUNREACH, ENETUNREACH, ENETDOWN or ETIMEDOUT. Every other kind, tls included, is not.

Refusals stay out on purpose. ECONNREFUSED means something answered. EACCES and EADDRNOTAVAIL point to a local or policy problem, so calling them time-outs would mislead. Where the connect loop actually uses this function still needs a look. The test should pin each errno in both sets, plus the timed_out and tls kinds, and report the errno when an expectation fails.